The test host can install only log functions that live in a loaded object: its own HostLog, or the host component's ComponentLog. That leaves two situations untested. The first is a log function the host builds at run time, whose address lies in no loaded object. The second is a host that calls InitializeEx again from inside its own log function while a line is being delivered. The plug-in now keeps the object behind an installed log function loaded, and it handles initialisation that gives no address differently. Both cases need scripted tests so that this behaviour can be checked.

Today the "init" branch of main builds the JSON inline. A local replace lambda substitutes "@LOGGER@" with HostLog's address in hexadecimal, without 0x. When a component is loaded, it also substitutes "@COMPONENT@" with the result of dlsym(gComponent, "ComponentLog"). Every address a script can hand to the plug-in therefore falls inside some mapped object. The plug-in's guard now takes a reference on the object that holds the installed function. When an initialisation gives no address, it forgets only the functions whose object it cannot hold, and code made at run time is the named example of that. The host cannot currently produce such an address, so the forgetting branch cannot be tested.

To cover it, I add a MadeLog helper. It maps one anonymous read/write page and writes a movabs rax with HostLog's address followed by jmp rax. It then switches the page to read and execute with mprotect. Lines sent through it still arrive at HostLog and are recorded as LOG, so a script can tell whether the function is still installed. The helper caches the page in a function-local static and never unmaps it. A plug-in that still calls through it after forgetting would therefore misbehave visibly in the record, rather than jumping into unmapped memory. I considered a trampoline inside the host component instead, but that would lie in a loaded object and defeat the purpose. The byte sequence is x86-64 only, which limits where this harness can run. If mmap or mprotect fails, the helper returns null and the marker becomes "0".

The second need is re-entry. A host may initialise again from inside its log function while other threads log, which is why mRedirectionFunction becomes atomic. To script this, the host component's log function itself must make the call. I add a "component-reinit-on-log <json>" command. It looks up ComponentReinitialiseOnLog in the component and passes it gPlugin.initializeEx together with the text, once the addresses are replaced. The component then calls InitializeEx once, at its next log call, and reports "COMPONENT-REINIT - <rc>". The host records COMPONENT-REINIT-SET ok or fail depending only on whether the symbol was found. The setter is skipped when initializeEx is null, even though the record still says ok. The string passed in is a temporary that lives only for that call, so the component has to copy it. I still need to confirm that it does.

Both commands need the same substitution, so I move it into a WithAddresses function that handles "@LOGGER@", "@MADE@" and "@COMPONENT@". MadeLog is called only when "@MADE@" actually appears, so ordinary runs never map the page. The "init" branch then reduces to WithAddresses(rest()). The command comment at the top of the file gets the new marker and the new command. It also needs sys/mman.h.

Beyond this file, the host component must export ComponentReinitialiseOnLog with the signature void(int(*)(const char*), const char*). It must also perform the one-shot call from inside ComponentLog. That still has to be written or checked.

Tests should pin several behaviours:
- After init with "@MADE@", sent lines are logged. A following init with no address stops delivery to that function.
- After init with "@LOGGER@" or "@COMPONENT@", a following init with no address keeps delivery going.
- A component whose function is installed can be unloaded and lines still reach it.
- A re-initialisation triggered from inside the component's log call returns, and its rc is recorded.
- Later lines go to whatever function that inner initialisation installed.